The picture sheet tool renders every window picture only at its own size. Windows can show a picture box smaller or larger than that, so we cannot check how the drawings look when shrunk or enlarged. I want an optional third argument after the scale, a percentage that defaults to 100, that renders all pictures at that share of their own size so the sheet matches what a resized window shows.

Today the tool reads an output path and an integer scale from the command line. It takes the list from PencereResimleri() as a const value and renders each picture at its own Genislik and Yukseklik, then lays them out in rows on a 1200-wide sheet. The scale only magnifies the finished sheet. It never changes the size each picture is drawn at, so there is no way to see a drawing at another size. Reusing the scale would not help, because it enlarges pixels after the picture is rendered instead of drawing the picture at a new size.

I'll read a third argument as a percentage and clamp it with std::clamp to 10–400. That keeps nonsense input, such as zero, negatives, or a non-number that atoi turns into 0, from producing empty or huge images. Then I'll make the list non-const and scale each entry's Genislik and Yukseklik by the percentage. The division is integer, so I'll floor each side at 1 to avoid zero-sized pictures. The layout code after this probably uses those fields for row packing, so it should adapt by itself, but I still need to check that. The header comment should document the new argument. A test should confirm that 100 gives the same sheet as before, and that 50 halves each picture's box.